Buttons ask for their picture again every time they are hovered, and each request decodes the built-in image from scratch. The program's own pictures never change, so each should be decoded only once and reused afterwards. Files on disk can be replaced, so those should still be read fresh every time.

Today readPixmapFile builds a QImageReader, sets it up by suffix through readBySuffix, and if it can read, returns QPixmap::fromImageReader. Otherwise it falls back to a reader that detects the format from content. Nothing is kept between calls, so a ":/" resource path is decoded again on each hover. Plain QPixmap(path) would cache, but it asks every format plugin first, which this helper exists to avoid. So I keep my own reading and add QPixmapCache only for paths starting with ':', keyed with a prefix so my entries don't mix with others in Qt's cache. I also replace the duplicated reader logic by converting readImageFile's result with QPixmap::fromImage.

A null pixmap must not be cached, so a missing resource stays a null result and is not stored. Disk paths skip the cache entirely. The header comment needs a line on the caching. A test should check that a resource read twice returns a valid pixmap both times, and that a replaced disk file gives the new content.